Response serializers can't be archived or restored today. When a session manager or a request operation is saved to an archive, its response serializer's configuration gets lost: the set of acceptable status codes and the set of acceptable content types. Other archivable pieces, such as the request serializer and the connection operation, are gaining archiving support at the same time. The response serializer needs to round-trip through an archive too. A restore should bring back exactly the configured status codes and content types, including "no restriction" when a set was never set. A damaged archive should give a clear error, not a half-built serializer.

Right now HTTPResponseSerializer has a factory, serializer(), and a copy(), but no archiving path. Its two configurable members are optionals: acceptableStatusCodes, a set of integers, and acceptableContentTypes, a set of strings. A missing optional means "accept anything", so an archive has to keep absent and empty apart. The request serializer and URLConnectionOperation are getting the same treatment. They register a class name with ArchivedClasses, implement encodeWithCoder and initWithCoder, build their archived object through URLObjectCoding::makeObjectInFamily, and decode through ArchivedClasses::decode, setting the error to URLObjectCoding::damagedArchive on failure. I'll follow that pattern exactly so subclasses and containing objects all go through one path.

For encoding, I write a field only when its optional is engaged. Status codes go through encodeIndexSet and content types through encodeStringSet. A nil field on decode then maps back to std::nullopt. The request serializer treats a nil headers field as failure, because its headers must be present. Here nil is legitimate and only a field that is present but malformed fails.

In initWithCoder I decode both fields into locals first and assign to the members only after both succeed. A bad second field then leaves the object untouched and returns false. archivedObject uses archivedClassName() rather than a hard-coded name, so a subclass such as the JSON serializer, if it registers, is archived under its own name within the "HTTPResponseSerializer" family. Registration happens through a namespace-scope constant with a factory lambda. decodeObject fills the optional error pointer with "response serializer" when decoding yields nothing.

Tests should check a full round trip with both sets populated. They should also check one with both unset, which must come back as nullopt and not as empty sets. An explicitly empty set must come back empty. A field holding the wrong type, such as a string where the index set belongs, should make decodeObject return null and set the error. An archive naming an unregistered class should fail the same way. The header probably needs the new declarations, and any subclasses with extra state probably need their own encode/init overrides. That still needs a look.